A Bluetooth LE notification on the motor's command or reply characteristic can carry more payload than one frame's length byte can count. Today it is still turned into a frame whose length wraps around. Such values should be dropped, so every frame keeps a correct length byte.

Right now reframe_notification accepts any f1400001/f1400006 value of at least three bytes with a good CRC. It passes the type and the middle bytes to incoming_frame. A frame's length byte counts itself and the type and tops out at 255, so at most 253 payload bytes fit. A longer notification value probably ends up with a length byte that wrapped and no longer matches the payload. The motor cannot have sent that, so the right response is to refuse it at the transport, the same way the function already refuses short values and bad CRCs. I don't want to truncate it or let incoming_frame clamp it.

I'll add a shared kMaxFramePayload of 253 next to Frame and document on incoming_frame that transports must enforce it. reframe_notification then returns nullopt when n - 3 exceeds it. The n < 3 check has to run first so the subtraction cannot underflow. The header comment for reframe_notification should state the new limit. A test should check that 253 payload bytes still frame, with 255 bytes total and a length byte of 255, and that 254, 256 and 300 payload bytes give no frame. The serial path probably needs its own look.